A select panel repaints every key button from scratch on each paint: each key's full status image, light and badge over the backdrop. Qt also schedules its own repaints of the keys. Panels with many keys become costly on hover and timer updates. Unchanged key faces should be reused, while any real change to a key still shows correctly.

Today CBackdrop::Paint draws its cached pixmap straight through the caller's painter with Source composition. CSelectPanelUI::paintEvent then calls PaintButton for every shown key that intersects the dirty region. The backdrop is cached but the keys are not. I want the panel to hold a second pixmap: the backdrop with every shown key's face painted on it. I only paint the light and badge overlays live. For that, the panel needs the backdrop pixmap itself, not a paint call. So Paint becomes Current, which returns the pixmap. A redraw gives a new cacheKey(), and I compare that to the cacheKey the faces were built on to detect a stale face cache.

The face cache is also invalid when a key changes. Attribute setters, double click, key events and child removal mark it stale through the panel. Moves and resizes invalidate the whole panel rect so the old spot is repainted. Qt's own key updates get disabled on the panel, and so do updates of empty spacer widgets. Tests should check that recolour, hide/show and move each refresh the face, and that a moved key's old spot shows the backdrop again.